The encoding-detection tests repeat themselves. The user-text tests and the page-source tests each carry their own copy of the same long Japanese paragraph, the one the detector needs to be sure of its guess. Each also defines its own small helper that encodes a string into a named encoding. If the paragraph is tuned in one place, the other drifts. I want both test files to draw on a single shared sample text and encoding helper. Test behaviour and the rows checked should stay as they are.

Right now the user-text test keeps its own kJapanese, a three-sentence paragraph long enough for confident detection. It also has a file-local encoded() that runs a QStringEncoder over the text. The page-source test holds the same paragraph wrapped in <p> tags as kBody, plus an identical encoded(). Both files include QStringEncoder only to support that helper. The duplication is the whole problem: a change to the sample in one file would quietly give the two suites different inputs.

I'll move the paragraph and the encoder helper into a shared test header, JapaneseText.h, with the text as kJapaneseParagraph and the helper as encodedAs. Both tests include that header and drop their own QStringEncoder include. I could keep a local alias in each file, but the body text in the page-source test needs the <p> wrapper, so I'll build kBody from the shared paragraph there. In the user-text test, kJapanese becomes a const reference to kJapaneseParagraph, so the rows keep their existing name. Every call to encoded() becomes encodedAs(), including the EUC-JP replacement check in anEditChangesOnlyItsOwnBytes and the refusal test. The rows that use encodeSystemText from Cp932.h stay as they are.

One edge case: a reference to a namespace-scope QString defined in another translation unit carries initialization-order risk. Whether that matters depends on how the shared header defines it, probably inline in the header, which I still need to check. The tests should still pin down the same expectations: the UTF-8, UTF-16LE, EUC-JP, ISO-2022-JP and CP932 rows give the same detected encodings, and the byte-exact edit comparison still holds.